When the bench host shuts down, it reports units pushed, refused and late ticks, and nothing else. That is too little to see why a load run shows lag or jitter. The summary should also give the longest tick, the longest scheduling lag and the longest single frame push, in milliseconds, so that slowness on the host side can be told apart from the server under test.

On a stop signal, main calls host.stop() and prints one stderr line with the pushed, refused and late-tick counters. A late-tick count says that ticks slipped but not by how much. It also cannot say whether the time went in waking up late, in a tick that ran long, or in a single Nerivo_PushFrame that blocked. BenchHost now records three maxima in microseconds: the lag between dueWallUs and the tick's start, the total time of each onTick, and the longest single push. I expose them as longestTickUs, longestLagUs and longestPushUs and print them in the same shutdown line.

I keep one line rather than adding a second print, so that whatever reads this summary still finds one line per run. The new fields go after the existing ones. I divide by 1000.0 and print with %.1f so the values show in milliseconds to one decimal. In idle mode onTick returns at once, so all three probably stay at zero. A check should confirm that the line still prints and that the three values are zero in idle mode.